Separating a surface into its pieces should give exactly what running every round would: the same pieces and the same rest, bit for bit. Today the shortcut that skips later rounds only holds if normals never shift by a last bit under repeated updates, and often they do.

Once `PiecesComeApart` confirms that the rest's pieces are apart, `Separate_Surface` stops updating the rest and only calls `RemoveComponent` for each piece. The documented conditions ask every normal to already be the unit normal an update would store. But each spared update applies `G3UnitNormal` to every normal, and that can move a normal by a last bit again and again. Surfaces with such normals either lose the shortcut or come out different from the whole-rounds result. Renormalizing the rest on every round would cost a pass per piece. I would rather take each normal's orbit once, with `PiecesComeApart(&slots)` filling it, and just count spared rounds. Each orbit settles on a fixed value or a 2-cycle. Orbits that are not finite or too long make the check fail, so the code falls back to full rounds.

Each piece's copy takes its normals at the current `slots.round`. After each removal I bump `round`, because that is the update the rest was spared. At the end, if the shortcut ran, `G3NormalsAtRound` writes the rest's normals. `CopyOfPlaces` has to read orbit values when they exist. A test should compare against the whole-rounds separation on a surface whose next update would still move a normal.